Some command lines are accepted even though part of what they ask for is meaningless. --mouse and --palette only affect how the viewer looks, yet a diff run takes them and quietly ignores them. Likewise, --compare and --diff take an empty folder name, as in --diff "", without complaint. The user gets no hint that the option did nothing or that the folder was missing. These cases should be rejected with a clear usage error. Export runs that also pass --mouse or --palette must keep working, because scripts have always been allowed to do that.

Each row in optionTable has a mask of the runs it belongs to. Today mouseOption and paletteOption both carry anyRun, so a diff run accepts them. Both are purely about the viewer's appearance, which a diff never shows. The obvious narrowing would be viewerRun alone. But the export paths have always accepted these looks and ignored them, and narrowing to the viewer would break existing export command lines. So I want a named mask, lookRuns, that covers viewerRun and exportRun and leaves out diffRun. Its comment will explain why exports are in it. The code that compares an option's mask with the chosen run should then reject --mouse and --palette in a diff run. I still need to check that this comparison really rejects the option, and does not just skip it, and see what message it gives.

The second problem is in takeOption. The compareOption and diffOption cases store whatever argument they get, even an empty string from --diff= or --diff "". An empty folder name then reaches later code, which probably reads it as "no folder", or as the current folder. Neither is what the user meant. I'll check *argument against '\0' and return usageError with "--compare needs a folder name" or "--diff needs a folder name". That follows how the other cases in takeOption report bad arguments. I'm only handling an empty string here; a folder that doesn't exist is a separate matter for later.

Tests should cover several cases. --mouse and --palette each fail in a diff run. Each still succeeds with a plain viewer run and with an export run. --compare "" and --diff "" each give their own message. A non-empty folder name for either is still stored unchanged. The help text and any documentation that lists which runs accept which options may need updating too.